When a puzzle is finished, the completion card offers only the way on, the sharing buttons and a way back to the main menu. Players can't look over the puzzle's words afterwards: which bonus words they found, which they missed, and what the words mean. The card should offer a "Review words" button that shows this. It should sit where keyboard and screen-reader users reach it in a sensible order, right after the way on and before Main menu.

At present the card's tab order starts at Next and then goes through whichever sharing buttons are visible, via orderTabsAfterNext. After that it reaches Main menu and the word chips, and wraps back to Next. The keyboard test records that cycle as Next, Main menu, "Define sit", "Define its", then Next. It also checks that the chips sit above Next on screen. I am adding an outlined "Review words" button to the card's column beneath the sharing row. It stays hidden until setReview is given a callback. I add it to the list that orderTabsAfterNext walks, so that hidden buttons are still skipped rather than ordered by hand. The play screen wires the callback to open a word review and puts focus back on the button when the review closes.

The test needs to pin the new cycle: Next, then reviewButton(), then Main menu, the two chips, and back to Next at index five. It should also check the layout. The chips stay above Next, and the review button sits below Next and above Main menu, so the tab order from Next to Main menu matches the visual order from top to bottom. The chip index in the height check moves from two to three.